The printed or previewed report and the exported PDF can disagree. Their totals come from different places, so the project page may show figures that do not match the rows. The settings files are also reopened for every parameter and every page, so a change saved during printing can leave pages inconsistent. Every output path should show the same totals, counting only the selected components, and use one consistent reading of the settings.

Right now CReportPainter takes a ReportTotals from its caller. PrintReport and PreviewReport build it from the document's own counters (totalPointCount, totalPassCount, overallPassRate), while ExportReportPdf uses ComputeReportTotals(components). The rows come only from selected components, so the document's totals may not match them. Parameter is non-const and fills its map lazily, calling GetReportParameter once per key, which reopens the 检测报告1 file each time. DrawDecorations calls LoadPrintSettings on every page, and that, along with Parameter, is why programFolder_ is kept at all.

I'll have the painter compute its totals from the components it already holds and expose them through Totals(), so no caller can pass mismatched figures. I'll also read the whole parameter set and the print settings once in the constructor. Parameter then becomes a const lookup that returns an empty string for a missing key, and programFolder_ goes away. The callers have to drop their totals argument, and the old document-based helper goes with it. When the print settings file is missing, I fall back to a default PrintSettings. I still need to confirm that the defaults really turn off the header, footer and page number. Tests should pin down three things: Totals() equals ComputeReportTotals over the same components, a missing key yields empty text, and the decorations do not change partway through a run.